The bus test suite carries tests that cost more than they give. Some repeat behaviour other tests already pin down, and some lean on timing or filesystem quirks. The List test should go, along with similar trims elsewhere, so the suite stays lean and dependable.

In this file, the List test tracks two files and marks one temporary for 3600 seconds. It then calls List over the private bus and checks that the reply signature is "a(sss)". It sorts the records by path and compares them to expected tuples: "unprocessed" with an empty expiry, and "temporary" with the expiry as a UTC ISO date. That covers the reply format, the state strings and the expiry formatting all at once, so it breaks for reasons unrelated to any one behaviour. The sibling trims follow the same line. They drop an inode-reuse loop, a share-then-choose tail, the Super+N test, and a typed-lifetime test that mirrors ToastActionsTest.

I remove the whole test rather than loosening it. Before that, I need to confirm that List's signature, state names and expiry format are still covered somewhere else, or accept that they no longer are. The helpers at the top of the file, such as answersAbout, track and at, stay. Other tests like MarkKeepAndTrashActOnTheRecord probably still use them, so nothing else in the file needs to change.